A keyboard-only or screen-reader user cannot reach the "From/To" size presets. The preset menu opens only on a right-click over the From/To panel, and that panel never takes the focus, so the menu key does nothing there. When the menu does open, the screen reader should find it and its items in the accessibility tree, below the application. When the menu closes, they should drop out of the tree again.

Today PopupMenu3 holds the From/To presets, and it is reachable only from the panel, which cannot take the focus. The two spin boxes SpinEdit3 and SpinEdit4 on that panel do take the focus but have no popup menu of their own. So a menu-key press in them opens nothing. I will set PopupMenu3 as the PopupMenu of both boxes, so a keyboard context-menu event on a focused box opens the presets. Making the panel focusable would add a tab stop that does nothing else, so I am not doing that. The menu also has to be exposed to assistive technology. That depends on the accessibility factories being installed, so main calls TForm::InstallAccessibility before the QApplication is built. Whether that call must come first, or only early, still needs a look.

The test sends a Keyboard QContextMenuEvent to SpinEdit4 and asserts that PopupMenu3 is visible. It then walks the application's accessible children, collecting each PopupMenu whose indexOfChild matches its index, so the child links stay consistent. The first item's name should be "120". After the menu is hidden, the list should be empty, so no stale entry is left behind.